The rule for how the two option buttons end up (the second being set clears the first, and both may stay clear) exists twice: once in the settings panel and once where the form keeps values for panels not yet built. The rule should have a single source so the two can't drift apart.

Today SettingsPanel::setOptionStates works out the first button's state itself as byCoefficients && !byPoints, and sets the second to byPoints. FormControls has its own inline copy of the same expression for the hidden values it keeps while the settings panel isn't built. The two copies only agree because someone kept them in step. A shared header already holds the item lists, and it is getting a small inline function that returns both states as an array of two. I'll have setOptionStates take its two states from that function, and the form side will use it too, so the panel and the hidden values cannot differ.

The toggling of auto-exclusivity around the setChecked calls stays as it is, because the group would otherwise undo the "both clear" case. The panel file probably needs <array> included. A test should pin down all four input pairs. In particular, (true, true) must give only the second button checked, and (false, false) must leave both clear, both in the built panel and in the kept values.